The main window reaches into the preview pane's internals to drive it. It writes the pane's public T_Movie_PLayer_FileName field, resets its slider, calls Button31Click and stops the player itself. The pane should own how a file is shown, remembered and stopped, so callers and tests stop depending on those internals.

Today, when a job row is selected, lvFilesSelectItem sets the pane's slider to 0, assigns T_Movie_PLayer_FileName and calls Button31Click. choicesFor writes the same field directly. stopPreview stops the player and resets the slider, and it serves both deleting the last row and clearing the list. That spreads the pane's playback rules across MainWindow and ties it to PositionSlider and Player. I want the pane to offer three intent-level operations: show a file, remember a file without showing it, and end playback. MainWindow's private stopPreview then goes away, along with its includes of those headers.

The tests that check "selection ran" compare the public field with the row caption. They have to read the remembered file through an accessor instead, which I'll call previewFile(). They should still pin down that selecting a row after a delete or a move makes that row's caption the preview file. The runHandler hook is dropped, so how the pane now routes handler errors, probably through platform::ErrorDisplay, still needs a look.